When the VMX converter companion program cannot be launched, the user is told nothing. Today only a missing converter produces an error. A converter that is present but fails to start should also give a clear message, so the user knows the conversion did not happen.

Right now FileVMXActionExecute compares the result of RunCompanionProgram only against TCompanionStart::NotFound. For that case it shows the VMXNotFound error with MakerAddress(). Any other outcome counts as success. The enum also has a NotStarted value, though, which means the program exists but could not be launched. That case currently falls through silently, so the user clicks the action and nothing happens.

I'd rather switch over all three enum values than add a second if. With a switch, the compiler can warn if another start result is added later. Started does nothing. NotFound keeps its existing message unchanged. NotStarted shows an error under the ConvertTitle caption with a new VMXNotStarted text. That text still needs entries in the language resources. A test should force each start result and check which message box appears, or that none appears for Started.